Several tests in this player view-model suite use fixed sleeps. They wait a set time for MPD polling or for an older genre-enrichment pass to finish, then assert. On a loaded machine the wait can be too short, and on a fast one it is wasted time, so the tests are flaky and slow. Each test should instead wait for the event it depends on. The Player fixture should point the app at its fake MPD the same way the other suites do.

Right now the Player fixture sets AppSettings' MPD host and port by hand from fake.host() and fake.port(). The other suites are switching to a shared support helper that does this in one place, so I'll call test::useMpd(fake) here as well. The real problem is the two sleeps. The updating_db test sleeps 200 ms and then checks that loadLibrary hasn't completed and that the first page was never requested. If the load simply hadn't polled yet, that check could pass without proving anything. The genre test sleeps 300 ms on the assumption that the older pass has ended by then.

For the library load, the status reply keeps reporting updating_db, so the load should keep asking. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the fake has seen "status" at least three times, with a generous 30 s ceiling. That shows it has gone around the loop repeatedly, and only then do I assert that it is not done and that kFirstPage was never requested. For the genre test, the fake genre lookup exposes how many look-ups are still pending. Waiting until waiting() is 0 means both look-ups have been answered, so the older pass is over. After that, the counts of running-flag changes and lookedUp() are meaningful rather than a matter of timing. Neither wait adds a fixed delay, so the tests run fast when the machine is fast.